The trigger anchors of a large document still keep each trigger's full name as a separately allocated string. With thousands of triggers, those small strings scatter the heap much as the anchors used to. The names should be held compactly, like the anchors now are, without changing which anchors are found.

Today TriggerAnchors::Add keys byName_ with a QString FullName for every table and view trigger it records. DependencyAnchors then takes the whole TriggerAnchors by value, moved out of the mutable member in ObjectStream::Anchors. The builder's Anchors class has just moved its own anchors into a TextPool held as QStringView. I want the trigger names kept the same way: byName_ keyed by QStringView, with each name placed in names_ through Keep. The views point into the pool, so moving a TriggerAnchors would leave them dangling if the pool's storage moved with it. That is why DependencyAnchors now holds a const reference. ObjectStream's triggers_ can stop being mutable, and the member outlives anchors_ because it is declared first.

The header comment has to say that `triggers` must outlive the DependencyAnchors. Lookups in Find probably still work, since a QString converts to a QStringView for the hash. A test should check that trigger anchors resolve the same before and after, including the unusual own anchors and names that are seen twice.